Kavelin's console output has several gaps. Control bytes in archive names still pass CR and LF through, so a name can move the cursor and break the listing. Padded columns are measured in bytes rather than in characters shown, so they misalign when such bytes appear as console glyphs. There is no common way to put a "kavelin: …" message on standard error, either at once or held until the current output line ends so the two streams don't mix mid-line. Errors also cannot be captured in tests the way standard output can. A failed write to standard output should be reported, not silently lost.

Today `Emit` sends bytes either to the capture string or to the platform console, dropping them once an I/O error is pending. `WriteLine` ends a line by emitting "\r\n" through the same path as the text. `WriteWidth` pads with `PadLeft`, which probably counts bytes. On the platform side the glyph mapping now turns CR and LF into glyphs like any other control byte, so only the program's own line ends may move the cursor. That means the line end can no longer travel as ordinary text. I give it its own path, which appends "\r\n" to the capture string when capturing and otherwise asks the console for a line end, with the same pending-error guard.

For padding, the console knows how wide a text will look, so I ask it through a new `ShownLength`: the byte count when capturing, the console's count otherwise. `WriteWidth` then emits the blanks itself before the text and never cuts it. `WriteInt` can keep `PadLeft`, since digits are one byte each.

For errors I add an immediate stderr line and a deferred one. The deferred messages queue until the next `WriteLine`, which ends the stdout line and then writes them. I swap the queue out first so that writing an error cannot disturb the list being walked. Messages still queued when the program stops without ending a line need a look elsewhere. A matching error-capture hook lets tests collect each message followed by a line feed. The header comments must say all this.

Tests should pin down several things. Deferred errors must appear only after the line end. A field holding control bytes must pad by shown length. Captured output must still end lines with "\r\n". Captured errors must come out one per line.